File copies currently pass every byte through the program's own buffer, even when both files sit on the same host file system. That is slow for large files, and it throws away extent sharing on file systems that could copy almost for free. Copies should let the host copy the data directly wherever it can, and fall back to the buffered path where it cannot. Read and write failures must still be reported against the correct file. Copies should also be able to keep the source's attributes and times.

Today CHostFile offers Read, Write, SeekData, Flush and SetTimes. The chunked copy reads each step into the leased operation buffer and writes it out, so every byte crosses user space. I want a CopyFrom on the destination that takes a source file and a count, moves the bytes between the two current positions and advances both. On Linux this is probably a copy_file_range loop that retries on EINTR and stops at a zero return, the source's end.

The awkward part is errors. The host call fails without saying which side was at fault, so it can't honestly report a read or a write failure. I'm therefore giving it a four-way result. eCopied means done; fewer bytes than asked means the source ended. eRefused carries whatever was already copied, and the caller finishes through the buffer, whose Read or Write then names the failing file. eReadFailed and eWriteFailed are reserved for the fault seam, which sees the call as the source's read and this file's write. That way the existing fault tests still land on the right side.

In the chunk loop, a refusal switches the rest of the file to the buffer. The bytes already copied are counted and reported to fnChunk before the remainder of the step is read. A zero-byte eCopied means the source shrank and fails as ERROR_HANDLE_EOF. Separately, I'm adding a CFileStamp struct and GetStamp, which reads attributes and the three times from the open descriptor so the copy code can keep them.

Tests should cover a refusal partway through a step, injected read and write faults, a shrinking source, and sparse sources.